In SerialPort, ReadTransfer and WriteTransfer each carry their own copy of the logic that turns a device transfer status into a result code. A completed transfer gives 0, an aborted one gives kAborted, and a failed one gives the cleared line-error bits. The two copies can drift apart, so read and write may come to report the same outcome differently. They should share one definition so their results always match, and the outcomes themselves should not change.

Right now ReadTransfer and WriteTransfer each switch on the TransferStatus returned by device_.Read or device_.Write. Done maps to 0, Aborted maps to kAborted, and Failed falls through to return device_.ClearErrors() cast to int32_t. Apart from the device call, the two switch blocks are the same. I'll pull the switch into a private member, LineResult, that takes a platform::TransferStatus. It has to be a member and not a free helper because the failure path needs device_. I'll declare it next to the transfer methods in the class. Both transfers then reduce to casting the request and passing the device call's status into LineResult. I'll add a comment that reading the error bits also clears them, since that side effect is easy to miss. EventTransfer uses a different path, so I'm leaving it alone.

The only thing a test needs to show is that behaviour hasn't changed. For both read and write, Done should give 0 and Aborted should give kAborted without calling ClearErrors. Failed should return exactly the value ClearErrors reports, and the error state should be cleared afterward. In particular, ClearErrors must still run only on failure.